When the card is taken out and put back on request through the management channel, the radio side tries to follow it: traffic and the TAP bridge stop on eject and rebind to the new adapter on insert. This machinery is more than we want to carry. Card changes on request should leave the air session alone, with only the violation printer following the card out.

Right now `ManagementChannel::Impl::insert` calls an `afterInsert` hook with the socket's `InsertReport` right after `socket.insert(card)`. `runCommand` uses that hook to call `bindAir` again, and only when the report is ok. A bind failure there just prints a "radio:" line. It never reaches `problems()`. On the eject side, `beforeEject` calls `air.adapterDown()`. That stops traffic and the tap and moves their bindings into `retired_`, where they stay on the halted adapter until the session ends. Every eject while an adapter is up adds another entry.

I'm taking the hook out completely: the member, `setAfterInsert` with its header comment, `AirSession::adapterDown`, and the `Retired` bookkeeping. I'm not keeping a trimmed version. `beforeEject` stays, and `runCommand` will only call `violations.cardOut(socket)` from it. `insert` will still record `lastInsert`, set `ok`, and build its report. I still need to check what the air session does with its adapter pointer once the card is out. I also need to find any other callers or tests of the removed calls. A test should check that eject on request still runs the before-eject hook and that a reinsert still reports its instances.